When a settings write is interrupted (the process is killed, or the disk fills up), a temporary file with a random name can stay behind next to the settings file, and nothing ever cleans it up. The write should leave no stray file behind wherever the system allows it. Where it does not, leftovers from earlier runs should be recognised and removed, without touching another running instance's file or the user's own files. Writing a settings file that does not exist yet should also be able to skip the slow wait for the disk until later.

Today makeTemporaryBeside opens a file named after the target plus a random base-36 suffix, writes the bytes unbuffered, forces them to disk and renames the file over the target. If the process dies anywhere between open and rename, that file stays in the folder. Its name has no fixed form, so later code cannot tell it apart from something the user put there. writeSettingsFile takes a single TemporaryFileMaker as its test seam, and tests have no way to stop the write partway through.

The best fix is a temporary with no name at all. I'll ask the platform layer for an unnamed file in the target's folder through openUnnamedFile (probably O_TMPFILE on Linux) and give it the target's name only once it is written whole, through nameUnnamedFile. A dying process then leaves nothing. Not every file system or platform supports this, so makeTemporaryBeside tries the unnamed file first and falls back to a named one. Named files get a fixed, recognisable form: target plus ".new-" and eight hex digits, shared through temporaryNameFor so that nameUnnamedFile can use the same form if it needs a name along the way. removeLeftoverTemporaries then matches exactly that form and also asks isAbandonedTemporary before deleting. A live writer's file must survive, so makeNamedBeside marks its handle in use with markInUse. I keep makeUnnamedBeside and makeNamedBeside public so tests can force each path.

There are some edge cases. QFile only takes over the descriptor when open succeeds, so on failure I close the fd myself. The unnamed file has no fileName, so replaceThrough must not try remove() on it, and nameTemporary chooses between link and rename by whether the name is empty. Both kinds of file copy the target's permissions, now through takePermissionsOf. The new file still ends up in the link target's folder, so a symlinked settings file stays a link.

For deferring, deferForcingNewFiles sets a flag. replaceThrough then skips syncToDisk only when the target does not exist yet, because there is no old content to lose. The target is recorded, and forceDeferredWrites later syncs each recorded file. If a file can't be opened or synced, it is removed rather than left possibly incomplete. Existing files are always forced before the rename.

writeSettingsFile now takes a small seams struct holding the maker and a halfWritten callback. writeWhole splits the write in two and calls the callback between the halves, which lets a test kill the process mid-write. When no callback is set, the whole buffer goes in one write as before. writeInPlace gets the same hook. Callers that passed a maker now pass it in the struct with an empty callback.

For tests, writeReplacesLongerFile should run with both makers. It should check that the file's inode changed, that the mode is kept, and that only the target is in the folder. Another test covers writing through a symlink, and another covers deferred first writes. The crash test currently watches the folder for deletions, but an unnamed temporary never produces one. It needs to watch for close-after-write too. It should also give the dying process a moment to finish before judging how it ended.